The record card shows each book's fields and its ISBN, but it cannot show or take a cover image. Users want to drop or paste a cover onto the card, or remove it, with the change held pending until 更新適用 like any other edit.

At present buildViews wires the CardView's edit and context-menu signals to the main window, and FillCard fills the fields and the hyphenated ISBN for the current row of QueryBook. Nothing touches covers. The card now carries a CoverLabel that emits coverChanged when an image is dropped, pasted or removed. The store keeps covers by book ID through m_store.covers(). So this file has to connect that signal to a window-side handler, changeCover, wrapped in runGuarded like the edit action. FillCard has to load the current book's cover, or an empty QByteArray when there is no row. It also has to make the label editable only when a row exists and the store is not read-only, so a read-only view or an empty list cannot take a drop.

changeCover touches the row with edit/post under a detached cursor hook, so the book counts as changed. It then sets the cover and enters pending mode. Because it calls FillCard again, the card shows the kept image and not the raw one that was dropped. A test should drop a large image and check that pending mode is on. After applying it should check that the stored image is 200 pixels high, then emit an empty cover and confirm the row is gone after applying.